The view builds its zoomed copy in two different ways. The whole copy comes from the platform's COLORONCOLOR stretch, and only the part around the visible area is filled by our own code. Because of that, the view cannot map each display row just before it is read, so reads from the display bitmap do not come from the cache. Large zoomed copies are also filled on a single thread. I want one fill, the view's own, for both the whole copy and the part. It should map every data row before it is read, and it should fill a large copy in two concurrent halves so that zooming stays responsive.

Today FillZoomedPart takes the display bitmap and a part, and writes every part row top-down in a single call. For each row it finds the data row through StretchSource. When a row shows the same data row as the row above, it copies the row it just built instead of reading the bitmap again. The whole view does not use this path at all: NewWholeView calls StretchBlt into a compatible bitmap. To map rows before they are read, the whole copy has to go through our own fill as well. That fill needs a per-data-row hook and has to be able to cover only a range of rows.

I'll turn the function into a ZoomedFill object. It computes the source column of each part column and the data row of each part row once, and both threads share these tables read-only. FillRows(first, end) fills a row range and calls beforeRead(dataRow) the first time it meets each data row. Because previous starts at -1, a range that begins mid-part always reads its first row instead of copying from a row outside the range. The hook is a plain function pointer, so the view can pass MapBitmapRow directly. For that reason the test collects announcements in a global rather than a capturing lambda.

Split returns the first row, searching from the middle downward, whose data row differs from the row above it. That way the two halves never map or read the same data row. It returns 0 when there is no such row, for example a single data row at 500 % or a small part inside one enlarged row. The constructor clamps a non-positive width or height to empty tables. Separately, the view treats an empty part as showing nothing. The old FillZoomedPart test moves over to a full-range FillRows with a no-op hook.

New tests should pin down three things. Each data row is announced exactly once and before it is read. A range starting at part row 2 announces only data row 1. The split values hold for enlargement, for reduction (10 rows to 7 gives 3), and for the one-row cases.